The key probe's per-editor step always runs against a single process-wide script, so a caller cannot drive an editor with a probe state of its own. Callers should be able to supply their own key probe state, for example to run an isolated probe in tests.

Right now `keyprobe_tick(handle, editing)` is the only way to step the key probe once per frame for an editor. Judging by the comment, it works on state tied to the process, probably a global script, so every editor and every caller shares one probe. That stops any test, or anything else, from running a probe sequence of its own without touching or being touched by the global one. I want an overload that takes an explicit `session::KeyProbe&`, forward-declared next to `SessionCell` in the session namespace. This keeps the header light and avoids pulling in the probe's definition.

I'm keeping the two-argument form, and noting in its comment that it uses the process's script, so existing call sites don't have to change. It should most likely just hand the process-wide probe to the new overload, so the two paths can't drift apart. The definition of `KeyProbe` and the new overload's implementation still need to be written elsewhere. A test should create its own `KeyProbe`, tick an editor with it, and check that its steps advance while the process-wide script stays untouched. The `editing == false` case needs checking against both paths.